Checking whether a name is reserved or a valid Python attribute name does a linear scan over the keyword list and the hook member list for every single name. Each attribute of a hook file passes through both checks, so files with many attributes pay this repeated cost. Membership tests against these fixed lists should be constant-time lookups, built once. The results must stay exactly the same: the same names are rejected, and the dunder rule is unchanged.

Today isOneOf walks a C array of wchar_t pointers with std::find_if and compares each entry to the std::wstring. isReserved calls it twice, once for kKeywords and once for kHookMembers. isPythonAttributeName calls it once for kKeywords. The arrays are fixed, and the comment I plan to add notes that every attribute of a hook file is tested against both lists. That makes a linear search per call wasteful. The fix is to build a hash set per list a single time and look names up in it.

I am going with two small functions, isKeyword and isHookMember, each holding a function-local static std::unordered_set<std::wstring_view> built from the array with std::begin and std::end. Function-local statics are initialised once, and the initialisation is thread-safe. The views point into string literals, which have static storage, so they never dangle. On lookup I wrap the argument in a wstring_view, which avoids building a temporary wstring. A generic template over any array would need a separate static per instantiation anyway, so two named helpers read more clearly. The `<algorithm>` include goes away, and `<string_view>` and `<unordered_set>` come in.

Equality of wstring_view compares length and contents, just like wstring == const wchar_t*. The one edge case is a name with an embedded L'\0': the old comparison would not match it against a literal, and the view-based one does not either, so results should match exactly. A test should pin down that every keyword and every hook member is reserved. It should also check that near-misses, such as a different case or a prefix, are not reserved. Hook members should still be valid attribute names while keywords are not, and the dunder rule should be unaffected.